When a host or validator sets the program (VST3's "Program" parameter) on its own thread, and that thread is also the one that last ran audio, the new program's values are not announced before the next state save. Restoring a saved state then does not give back the values the host saw, and saving again does not give identical bytes.

Today processBlock records its calling thread in audioThread, and setCurrentProgram sets programNeedsAnnouncing only when the caller is neither the message thread nor that recorded audio thread. The audio-thread check assumes audio always runs on a thread of its own. A validator that drives processBlock from the same thread that later sets parameters breaks that assumption. There, a program change through VST3's program parameter looks like an audio-thread call, the announcement is skipped, and the host's values drift from the instrument's.

I drop the audio-thread check entirely: any call off the message thread marks the program as needing announcement. With that, the per-block store of the thread id, the atomic member and isAudioThread have no remaining use, so they go as well. A program change made on a real audio thread now also sets the flag. I still need to check that the path which later announces it is fine to run after such a call. A test should set a non-first program, randomise every automatable parameter but bypass, including Program, save, randomise again and restore. Each value must come back: Program by the program index it falls in, the others within the instrument's value grid. Saving again must give the same bytes.